The "best" subcommand checks its CAR TRACK positional arguments, prepares the catalogue, and resolves car and track codes to full names itself. Other commands that take CAR TRACK need the same handling. This code should live in one shared place so the usage message and resolution stay consistent across commands.

Right now runBest rejects input when there are fewer than two arguments or when either of the first two starts with "--". In that case it prints "expected \"CAR TRACK\"; see tarvane-cli best --help" and returns CliExit::Usage. Otherwise it hands the rest of the arguments to CliCatalogue::prepare. Then it calls fullNameOf on context.reference() with the car and track info paths to turn the two codes into full names. Any command taking CAR TRACK would have to copy this, and the copies could drift.

I'm moving this into CliCatalogue as prepareCarAndTrack. It takes the command name so the help hint still names the right subcommand, and it writes the car and track through out-pointers. I'm not putting it in a free helper, because the catalogue already owns prepare and the context. Names should be resolved only after prepare succeeds, as they are now. Tests should pin the usage exit and the message text for missing or flag-like arguments, and check that "best" still resolves codes to full names. Other CAR TRACK commands can probably switch to this too, but that needs a look.